When one of the suite's sibling programs is missing and LibreOffice converts files in its place, it writes each PDF or DOCX straight into the folder beside the originals. Whatever already stands at that name is overwritten, a symbolic link there is written through, and a conversion that fails or is killed can leave a partial file behind. LibreOffice's own chatter also lands on our error stream. Converted files should appear beside the originals only once the conversion has ended, as new outputs that replace a link rather than follow it. LibreOffice's lines should be shown only when something went wrong.

Today OfficeConversion builds an argv that runs LibreOffice headless with `--convert-to` and sets `--outdir` to the host folder of the first file. It sets `outputToErrors` so everything the office prints reaches stderr. It gives the instance a private profile only when MakePrivateFolder succeeds. If that folder cannot be made, it quietly starts without one, which risks the shared-instance collisions the comment warns about. Because the office writes into the real folder itself, I have no say over how the result is placed. It opens whatever name it computes, and it leaves partial files when it dies.

My plan is to keep the office away from the real folder entirely. Inside the private folder I make a `converted` subfolder and point `--outdir` there. For each input I record a pair: where the office will put its file, and where that file belongs beside the original. Those pairs go in `extras.results`, and the reaper copies them into place after the child exits. That lets the placement go through the project's own output writer, which replaces a link at the name instead of writing through it, instead of trusting LibreOffice. If the private folder or its subfolder cannot be made, I set `out.failure` from errno and fall back to ERROR_PATH_NOT_FOUND when errno is zero. I prefer that to running without a profile. The office's lines go to `output.log` in the private folder, and the reaper shows the tail of that log only when placement fails or the exit status is nonzero.

To predict the office's file name I need a small helper, ConvertedName. It takes the base name after the last slash and drops the final extension, but not when the only dot is the leading one of a hidden file. Then it appends the target extension. So the caller must now pass ".pdf" or ".docx" alongside the filter string. One edge case is the root folder: HostFolderOf can yield "/", and a naive join would give "//name", so I join with an empty prefix in that case. Every file is assumed to share the first file's folder, as before.

On the process side, ProcessState has to carry the whole SpawnExtras and the program name instead of only the private folder. Reap should place results only when the child exited normally, since a killed child leaves nothing, and should remove the private folder only after placement. Both must happen before anyone is told the process ended, so waiters see the final files.

Tests should pin down several things. ConvertedName should handle paths with and without folders, names with several dots, and names with only a leading dot. The argv should carry the private profile URL and the `converted` outdir. The results pairs should map into the source folder, including the root-folder case. The mkdir failure should set `failure` and leave argv empty.